The thin-plate-spline test that interpolates at the origin over a 1 km square of nodes compares against an expected height with no explanation of where that number comes from. Anyone reading or reviewing the test cannot check it without redoing the derivation.

MatchesTheHandWorkedSquare builds four GridNode entries at the corners of a unit square offset to (-0.25, -0.25). All heights are 0 except the north-east corner, which is 1. The test then checks the result of InterpolateAtOrigin. The expected value was worked out by hand, but nothing records how. If the interpolation code changes and the test fails, a maintainer cannot tell whether the code or the constant is wrong. I do not want to replace the constant with an expression that recomputes it in the test. That would mostly repeat the spline solve and prove little.

My plan is a short comment above the test that states the setup and the key intermediate results. The radial weights are w = t(1, -1, -1, 1) with t = 1/(4 ln 2). The affine part is -1/4 + x'/2 + y'/2. It is evaluated at x' = y' = 1/4, where the primed coordinates are probably measured from the south-west corner. With these, a reader can redo the arithmetic. The test's behaviour stays the same, so only the comment goes in.